In the report's setup list, if I open a cell editor, type a value, and then right-click another row and choose "Chiudi", the typed value goes into the newly selected row. It should always be stored in the cell the editor was opened on.

Today Commit reads the target row from selectedRow and the target column from editColumn at the moment the editor closes. EditCell opens the editor on those same values, but the editor is not tied to them. A later click, such as the right click that brings up the menu holding "Chiudi", can move selectedRow to another row and can probably change editColumn too. The committed text then lands on whatever cell is current, not on the one being edited. The fix is to have EditCell record the cell it opens on, in its own editorRow and editorColumn. It records them only after cellEdit.Create succeeds. Commit then uses that pair. I don't want to stop clicks from moving the selection, because the right click is meant to select the row.

The existing guards stay in Commit: RowValid, column between 0 and 2, and tables[column] non-null. The header needs the two new members, initialised to -1. A test should open the editor on row 2, column 2, type 300, and choose "Chiudi" from the menu on row 5. It should check that selectedRow is 5, that plcStart[2] and the list text hold 300, and that row 5 stays untouched.